The equity engine only accepts seats with a known two-card hand or a fully random hand. Users want to put a villain on a range, such as "QQ+, AK", and get equity against it. Every trial should draw one live hand from that range, and a range with no possible hand should be rejected.

Today PlayerSpec is a variant of FixedSeat and RandomSeat. In compute, each seat becomes a Resolved that holds either a fixed Two or a RandomSeat marker. There is no way to say "one of these hands". I am adding a third alternative that carries a Combos, since that type already exists for ranges and parses strings like "QQ+, AK". That means this header has to include the combos header. The request type stays plain data and does no parsing itself.

In compute, I expand the range through Twos into concrete hands. I drop every hand that holds a dead card up front, not at draw time, and return InvalidHand if nothing is left. Resolved probably needs a vector-of-Two alternative. The sampler then picks from that list and fails the trial when the picked hand clashes with cards already dealt. That failure matters when two range seats can only hold the same hand. Tests should cover three cases: a range that is entirely blocked, two seats that can only hold the same hand (both rejected), and a normal case. In the normal case, the counts should match plain Monte Carlo run over the resolved list.